The room engine host publishes a "settled" flag after every audio block by asking the engine again each time. Whether the engine reports rest can then depend on the signal it is rendering, not only on what it was given. The test case is silence, huge values or a NaN arriving after it had already come to rest. The flag should mean that nothing the host handed over is still in motion. Once the engine has settled, it should stay settled until the host gives it a new design, output setting or reset. Rendering any input, however odd, should not take it out of rest.

Right now noteBlock stores engine.settled() into settledAfterBlock after every block. That ties the published state to whatever the engine decides on that block. The engine's own check is probably influenced by the audio passing through, so an odd input can flip the flag back to false with no new control or design involved. Callers that wait on stats().settled or host->settled() then see spurious flicker. The facts that matter are all known to the host. It is the one that calls offerEarly, offerFull, setOutput and the reset/prepare path, and those are the only things that put the engine in motion.

So I'll keep a latch, engineSettled, in Impl. noteBlock asks the engine only while the latch is false and stores the latch. Every place that hands the engine something clears the latch: the two offer paths after they pass the acceptable/seq checks, the prepare-style reset that reattaches postEq, takeControls, and the ramped setOutput inside process when the output changed. I'm not adding a clear when only postEq.set reports changed bands. That path never goes through engine.setOutput, and whether a band change can set the engine in motion through the attached postEq still needs a look. An offer rejected by acceptable or by an older seq must leave the latch alone, so the clear goes after the early return. Asking the engine once and trusting it forever would be cheaper still. That would be wrong, because the first query after a change can legitimately return false while a fade is running. The latch therefore keeps re-querying until the engine reports true.

The test should cover three things. After a mix change, the first block reports unsettled and settles again later. A new design goes through an unsettled phase before the full design plays and settles. Then, with the engine at rest, 400 blocks of varied input run: noise, a stretch of zeros, a burst of 1e30, and a NaN in one channel. stats().settled and host->settled() must both stay true on every block.